Each end-to-end program test suite carries its own copy of the same scaffolding. The browser pages suite, the main menu suite and the login suite each keep a global login environment and its failure message, skip when the environment did not start, and make a temporary data directory. Each also sets the data and documents environment variables, writes the preferences file, installs a recording message-box service, and builds and tears down the core and main window. Each main() starts the environment by hand. The copies are already drifting apart, so all suites should share one fixture and one entry point that behave the same way.

In this file, BrowserE2E derives straight from the test base class. It keeps its own g_env and g_envProblem and skips in SetUp when g_env is null. It makes a TempDir, exports QUILLO_DATA_DIR and XDG_DOCUMENTS_DIR, saves a PreferenceSetting with city set to 北京, and installs a RecordingMessageBoxService. It owns data_, boxes_, core_ and main_. TearDown resets main_ before core_, clears the message-box service and unsets QUILLO_DATA_DIR. The test builds AppCore and MainFrameDlg itself and calls Start. main() prepares the program tests, starts a LoginEnvironment, records it and calls RunProgramTests with "webpages_e2e_talk.log". The menu and login suites repeat nearly all of this.

I am moving it into a shared ProgramTest in the common support file, along with the two globals and RunProgramTestsInEnvironment. The runner also takes an optional configure step that can refuse the environment, and it clears g_env after the run. One alternative is to leave each suite as it is and only pull out helper functions. That would still leave three copies of the members and of the teardown order, so a base fixture is the better fit. ProgramTest::SetUp handles the skip, the temp dir, the environment variables and the message box. WriteSettings takes a lambda to edit the preferences. StartProgram builds and starts the program.

Because GTEST_SKIP inside the base SetUp only returns from that function, my override has to check IsSkipped() and return before it touches data_. Otherwise WriteSettings would run against a null directory. I wrap WriteSettings in ASSERT_NO_FATAL_FAILURE so a failed save still stops the test. This suite has no extra teardown, so it drops its own TearDown and relies on the base one. The browser factory reset in SetUpTestSuite stays. The sandbox variable handling in main() stays before the call into the shared runner.

The other suites switch over in the same pass. The menu and login fixtures call ResetOperator in place of the three sim calls. The menu suite uses the shared LogInAndWaitRegistered, and the login suite uses PressLogin. The login suite's own StartProgram wraps the base one. This file's behaviour should not change. Checks worth keeping are that every test still skips with the environment's problem text when it fails to start, that the city preference is written before the program starts, and that the signup and login flow here passes as before.